Exporting a unit for another program never asks how many troopers the squad has. The user has no say in the squad size that gets written. The export should ask for a size from 1 to 6, suggest the technology base's squad, and let the user cancel.

The dialogs interface already asks for sheet options with a techTroopers hint, but it has no plain squad-size question. I am adding a virtual AskTroopers. The real Qt implementation uses QInputDialog::getInt with bounds 1 and 6 and shows the tech-base squad in the label. The base interface gets a default body that accepts any troopers of 1 or more without prompting. That way, other dialog implementations elsewhere keep compiling and behave sensibly. Cancelling returns false and leaves troopers untouched.

In the test fake, I record each default that gets offered and answer from a queue. An empty queue counts as a cancel, which mirrors how sheetAnswers works. Tests should then pin down three things: the offered default, that the answer reaches the exported unit, and that a cancel aborts the export without writing. The export caller itself still needs wiring, and I still need to check how it chooses the default.